The simulated BMC's scenario faults cannot make a session resend an earlier reply. Real consoles have to cope with a BMC that repeats or replays a reply datagram, and there is no way to reproduce that today. The BMC should keep the replies each session sent, so a scenario can replay one. Memory must stay bounded.

Right now receiveInSession bumps s->outboundSequence in place, wrapping past 0 to 1, then builds the datagram and forgets it. To replay a reply I need the exact bytes sent earlier and the session sequence they carried. I'll add a per-session store keyed by network function, command and requester sequence. Keeping only the last datagram per key is enough, because a console retrying a request reuses rqSeq. A std::map with a packed 32-bit key is simple, and three bytes fit without collisions. I'll also move the sequence increment into a Session method that never returns 0. That way the new shared outgoing path and any replay use one rule. It also makes clear that outboundSequence is the number of the last datagram sent.

The bound is kMaxReplies. When the store is full and a new key arrives, I evict the entry with the lowest stored sequence. That is a linear scan, which is fine at that size. Overwriting a key that is already kept must not evict anything. The test should pin down last-write-wins per key, a miss on a different cmd, that overwriting at full size keeps the oldest, and that the next new key drops exactly the oldest one.